In the glass look, wipeBand and endBand each carry their own copy of the GL state setup that lets a finger's band remove steam: vertex and color arrays on, texture off, the alpha-only erase blend, and the color mask. Each also carries its own copy of the restore afterwards. The two copies already differ, since only one keeps the comment explaining the blend. If one copy is changed and the other is not, band bodies and end caps erase steam differently. I want a single place that defines this state and its restore, with drawing behaviour left exactly as it is today.

Today wipeBand, once it knows it has a band to draw, enables the vertex and color client arrays and disables the texture-coordinate array. It turns off GL_TEXTURE_2D, enables blending, sets the blend to GL_ZERO, GL_ONE_MINUS_SRC_ALPHA, and masks writes to alpha only. That blend means destination color is untouched and destination alpha is scaled by one minus the band's alpha, so a band only ever takes steam away. After drawing, and after recording into the writing when remember is set, it reopens the color mask, re-enables texturing and sets the blend back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. endBand repeats both blocks line for line around drawCap, without the explanatory comment.

The two copies are a maintenance problem, not a rendering bug. A band's body and its cap have to erase with the same rule, or the cap's edge will not match the band it closes. The fix I want is two small free functions in the anonymous namespace next to bandFade and kCapSegments: one to enter the erase state and one to leave it. The comment about bands only taking steam away moves onto the entry function. Each call site then keeps its own order of events.

I could fold this into a scoped guard object whose destructor restores the state. That would need a new type and would change when the restore happens relative to clearing end in endBand. A paired lambda or a callback-taking wrapper is another option, but both draw paths also call inWriting(draw), and nesting callbacks there reads worse than an explicit begin and end. Plain functions keep the existing order intact. The early return in wipeBand comes before the state is entered, so nothing there needs a restore.

The restore is not symmetric, and I am keeping it that way deliberately. It does not disable the client arrays or GL_BLEND, and it does not re-enable the texture-coordinate array. Callers after this are probably relying on that leftover state, so I move it unchanged and do not tidy it. The restore also runs after inWriting, so whatever inWriting binds (probably a framebuffer for the remembered writing) is drawn into under the erase state, exactly as now. In wipeBand, the end-of-band record is still set before the restore. In endBand, end is still cleared after it.

This part has no visible behaviour to assert beyond what already exists. A useful check is to render a wipe with and without remember, then an endBand, and compare the alpha of the pane and the writing target against the current output pixel for pixel. Color channels must stay untouched, and alpha must be scaled by one minus the band's alpha. A follow-up draw with textures should also come out as before, which confirms that texturing and the normal blend are back on.